With the seed 4638 the run switches to its alternative sampling routine, and in that routine a Constant variable keeps its stored value instead of getting a drawn uniform. Because that stored uniform is 0, every variable below a constant is conditioned on the lowest quantile, which skews the whole subtree. Children of Constant variables should be sampled like any other node. The run loop's tests should also cover more behaviour: the message pump during a run, a run with no model, numbered files in a simulation series, and the alternative routine's use of the head copula.

Right now BuildSamplingPlan has a special case for the alternative routine. When alternative is set and the child node's variable is DistConstant (checked by the helper IsConstantNode), the step becomes SampleStep::Keep, and DrawSample does nothing for Keep. So the constant's slot in u stays at whatever it held, which is 0. Every conditional step below it then computes from a parent uniform of 0. The subtree is conditioned on the bottom quantile instead of following the copula from a reasonable value. The header comment even presents this as intended ("Constant variables keep their value").

The fix is to drop the special case. A Constant variable's value does not depend on its uniform, so drawing one costs nothing for the constant itself. It does give its children a proper conditioning value. I could instead seed the constant's uniform to 0.5 or some other fixed point, but a fixed value would still pin the subtree to one conditional slice and lose the joint spread the copula should give. Drawing normally is simpler and matches the ordinary routine. So I remove IsConstantNode, the Keep branch in BuildSamplingPlan, the Keep case in DrawSample and the Keep enumerator in SampleStep. The rest of the alternative routine stays as it is: arcs follow the copula of the tree's head, and band arcs use the old band table when oldBand is on. I rewrite the header comment to say this and to note why a child of a constant is drawn like any other node.

I need to make sure nothing else refers to SampleStep::Keep, since removing the enumerator breaks any switch or check that names it. That probably needs only a project search.

On the test side, the run-loop tests cover less than they should, so I add several. First, a run with a message pump hook installed through SetMessagePumpHook. With Request(3, 9) on a single uniform node, the hook should be called exactly 30 times, and I reset the hook to nullptr afterwards. In the same test, after End_model_data a run must return -1 with the message "Initialization failure", and then I call Init_Model_data to restore the fixture. Second, a series of three runs with numberOfSimulations 3 and simulationIndex 1 to 3, writing inputs and outputs. Each one must succeed. The seed stored in TSampleData must equal the request's seed for the first two runs and be negated on the last. I read that seed by value because the field is packed. The files model001.SAM to model003.SAM must exist afterwards.

Third, a statistical check that the alternative routine really follows the head copula. I link a to b with a Gumbel arc at 0.7 and set node a's bivariate type to Clayton, then write binary samples. A helper, CornerRatio, reads pairs of floats and compares counts in the lower and upper 5% corners, adding one to each count so neither is zero. With seed 4639 the ordinary routine uses Gumbel, so the ratio should be below 0.8. With 4638 it uses Clayton, so the ratio should be above 1.25. These thresholds leave room for sampling noise while still telling the two tails apart. The new memcpy use needs the cstring include.

None of these tests puts a Constant variable upstream of another node. If I want the fix itself pinned down, I can add a case where a constant heads a tree and check that its child's values are not bunched at the lower end of its range.